The brace-initializer string lists of host window commands, in the test's granted-command loop and in the config's granted_host_commands, are wrapped in a way the project's formatter rewrites. Reformat them to the style the formatter produces so format checks pass cleanly. Behaviour must not change.

The test IdentityMainWindowAndSettings loops over six granted window command names and checks that HostAcl built from o.granted_host_commands allows each one, then checks that host_shell_execute is refused. Today the braced list sits on the same line as the range-for declaration, with continuation lines aligned under the opening brace. That layout probably differs from what the formatter emits. The fix is to break after the colon and let the list flow on its own indented lines. The same names stay, in the same order. Nothing about which commands are checked changes.

In build_config, the nine-entry granted_host_commands initializer gets the same treatment. It goes from three names per row to two per row, with the columns still aligned and the trailing comma kept. Changing the contents or the test assertions would be out of scope, because this is whitespace only. The existing assertions already pin behaviour, and they must still pass unchanged, which confirms none of the six checked entries was lost.